Today, when the bodies held in memory reach their bound, a request's body reading stops partway. It then retries on a short fixed timer until room appears, and a body already begun has no promise that it can finish. The wanted behaviour is for a body to take the room it may need before its first byte is read. If no room is free, it waits without spinning, costing no thread. Waiters are served in arrival order as soon as another body gives room back, and a waiter gets 503 only after the queue deadline.

Right now ReadBody takes room piece by piece through TakeBodyBytes. When that fails it sets body_paused_, notes paused_at_ and re-arms the connection timer kBodyPause later to look again. That is polling: it wakes for nothing under load, it ignores arrival order, and a half-read body can sit stalled holding room that blocks others. The plan is that BeginBody reserves the whole amount up front, the Content-Length capped at the body limit plus one, or the limit plus one when there is no length. If the reservation succeeds, reading starts at once. If it fails, the connection waits on its own Loop with a deadline of Timeouts::queue. The books already get an OnBodyRoom callback, so the listener can fan that out to every loop's PostBodyRoom.

On the loop I want a FIFO deque of weak_ptrs, so a connection that closes while waiting is simply skipped. ResumeBodies walks that queue from the front. It stops at the first waiter that still cannot take its room, which keeps strict order. To avoid posting to every loop on every release, an atomic bodies_wait_ flag gates PostBodyRoom. There is a race here: room may free up after the push but before the flag goes up. So WaitForBodyRoom calls ResumeBodies itself right after raising the flag. ReadBody must also cap at body_held_ - 1, because the limit may shrink after the room is taken. The test should show a small body waiting until a larger body finishes and then being served, and a 503 no earlier than the queue timeout when room never comes.